A package installer's outcome comes back only as a pass or fail, with success meaning the installer exited with code 0. A restart request (3010 or 1641), a real failure, a program that cannot be started and a user cancel all look alike to the caller. Callers should learn how the installer ended: its exit code, that it never started, or that the user cancelled. Separately, when Windows is busy with another installation (exit code 1618), some packages should wait and try again instead of failing at once. The user should see progress while this happens, and each wait should be logged.

Today `PackageRunner::RunPackage` takes the display name, installer path, arguments, download description and earlier-version code as separate strings and returns a bool. Inside `Run::Perform`, a failed `Obtain` or a Cancel after a failure sets `runner_.lastCancelled_` and returns false. Otherwise `result_` decides the answer and the log says "succeeded" or "failed". So the only thing a caller can detect is exit code 0. A framework that exits with 3010 to ask for a restart fails just like exit code 1, and the run cannot end cleanly and resume after the restart. Cancellation reaches the caller only through a side flag.

I'll have the run return a small report with an `Ended` state (Exited, NotStarted, Cancelled) and the exit code. The arguments go into one request struct, so the new per-row "waits for others" option doesn't make an already long parameter list longer. I could keep the bool and add more side flags next to `lastCancelled_`. That spreads one outcome over several places, and every caller would have to read them in the right order. With the report, cancelling just returns a Cancelled report, and the flag can go. A removal step that ends the package without running it should still look like the installer succeeded, so the report starts as Exited with code 0 before the steps run. The final log line becomes "ended with exit code N" or "not started".

For 1618, only rows that opt in wait. Those rows retry up to `kBusyTries` times with `kBusyPause` between tries, which the log text gives as ten tries 30 s apart. During each pause the window shows message 141 formatted with the package name. The log records "package NAME: another installation is running (exit code 1618); try N of 10 in 30 s". The pause has to keep the window pumping rather than block, so it should probably go through an event-pump wait on the machine's clock. That also lets a test advance the clock and act between tries. If every try still returns 1618, the report carries 1618 and the caller decides what to do. A row that does not wait runs once and reports 1618 like any other code.

Callers need updating. The test helpers that want the old meaning can compute it from the report (Exited and code 0). The prerequisite catalogue probably moves from bool to a package outcome, so a 3010 from a framework can end the setup run and carry the exit code out, and the resumed run can go on. The wine package tests and the catalogue's SQL Server path need a look to fit the new signature.

The tests should pin down several things. Codes 3010, 1641, 1618 and 1 each come back as Exited with that exact code, and none of them shows a message box. A row that does not wait runs the installer exactly once per call, four runs in all. A program that cannot be started is NotStarted. Answering Cancel for a missing installer is Cancelled. Temporary files are cleaned up after these cases.

For waiting, I'll script 1618 twice and free Windows at the next pump. The third try should then succeed with code 0, after exactly two pauses of clock time, with message 141 shown as progress and the "try 3 of 10" line logged. A program that always returns 1618 should give up with 1618 after exactly `kBusyTries` runs.